The round-stats dialog's drawing code is tied to the concrete game class. It reaches into that class's fields directly: the new-high-score row, the particle manager and the HUD XP sprite set. That couples a screen widget to the whole application object and blocks the ongoing effort to make screens depend only on the base game and narrow host interfaces. The drawing should keep working exactly as it does now, with the same visuals and the same share-reward coin, particles and boost badge. It should get each of these through the host abstractions rather than through the concrete game type.

Right now this drawing file includes the header that resolves a widget to the concrete CTheGame. Draw, DrawRows, DrawXPMeter, EmitParticles and EmitParticlesCircle each hold a CTheGame pointer. Draw reads game->m_nNewHighScoreRow to decide whether to paint the coin reward on the tweet button's corner. It also calls game->m_pParticleManager->DrawTheRest on the back buffer once the dialog is fully opaque. DrawXPMeter passes game->m_pHudXPSet to DrawScoreValue for the boost-points badge.

The underlying problem is coupling. The dialog only needs a handful of services, but it can see every public field of the application class. Sibling files, the logic half of this dialog, the upgrades screen and the loader screen, are moving to CGameBase plus host accessors. In the logic half of this dialog, Game() now returns ScreensGameOf(this) typed as CGameBase*, so this file has to follow or it will not compile.

The plan is to type every local as CGameBase*. The high-score row and the boost icon are screen concerns, so they come from ScreensHostOf(this)->NewHighScoreRow() and GetBoostPointsIcon(). The particle manager is a gameplay concern, so it comes from GameplayHostOf(game)->GetParticleManager(), matching how Sparkle() in the other half already does it. I considered adding those accessors to CGameBase itself. That would only rebuild the god object under a different name, and the other screens clearly use the split hosts. The includes swap TheGameOf.h for GameBase.h, GameplayHost.h and ScreensHost.h, and I'll sort TiledBGTutorial into order while I'm there. EmitParticles and EmitParticlesCircle only need game->GetRotatorScaler() and pass the game into the particle shape constructor. If that constructor already accepts the base type, a retype is enough there.

On null handling: today the checks guard game and the particle manager pointer. I keep the game != nullptr check ahead of each host call, so short-circuiting stops us before reaching GameplayHostOf(game). In Draw and DrawXPMeter I dereference ScreensHostOf(this) without a null check. The upgrades dialog checks host != nullptr before GetBoostPointsIcon. I should look at whether ScreensHostOf can return null for a dialog that is attached but orphaned. If it can, Draw needs the same guard. In Draw, the host call sits after the game and back checks in the && chain, which at least limits when it runs. The particle manager is fetched twice per frame, which is harmless as long as the accessor is a plain getter. The order of conditions in the coin check stays the same, and so does the set of conditions.

Beyond this file, the hosts must actually expose NewHighScoreRow, GetBoostPointsIcon and GetParticleManager. The concrete game must implement them by returning the same members as before: the row index, m_pHudXPSet and m_pParticleManager. If the implementation fetches a different sprite set than before, the badge would quietly change. CurrentProfileOf and GetSoundManager are already used by the companion file.

For tests I want to pin down behaviour, not structure. Three cases: with a high-score row of 0 or more, the tweet reward unpaid, and the tweet and coin icon present, the coin frame is drawn. With the row negative, nothing is drawn. DrawTheRest is called only at full opacity and only when a particle manager exists. A fake host that returns a known sprite set should show that set reaching DrawScoreValue for the boost badge. A dialog with no game should still draw without crashing.